The render test sources do not follow the project's formatting style. Several statements in the services test run past the column limit: the texture set-up in the fixture, the cull-flag expectation, and the effect creation call. The neighbouring light, mesh and sprite-array tests and the shared test utilities have the same long lines and some inconsistent include ordering. I want these files reformatted to the standard style, with no change in behaviour, so that the formatter check stays quiet and later diffs show only real edits.

The services test builds a quad mesh in its fixture and assigns a texture made by d().CreateTextureFromImage from rt::MakeImage with a lambda returning the captured colour. That assignment is one line too wide. The cull-flag test has the same problem: it puts the Near comparison and the streamed c.what message on a single EXPECT_TRUE line. The effects test creates gfx::Effect::Create with a reinterpret_cast of the text data, also on one overlong line. None of these needs a logic change. They only need wrapping where the formatter would wrap them.

I'm letting the formatter decide the breaks instead of hand-splitting arguments. It breaks after the assignment operator and indents four spaces, and it moves the streamed message onto its own continuation line. Hand formatting would just be undone on the next formatter run. For the same reason I'm running it over the sibling test files and the test utility header in the same pass. There it aligns braced table initialisers, splits constructor initialiser lists, and puts a file's own header first as a separate include group, which reorders includes in the sprite-array test. I should check that this include reorder doesn't expose a missing include in sprite_array.h. If the header relied on something pulled in earlier, it will fail to compile.

No new test is needed, since behaviour must stay the same. The check is that every test still builds and passes unchanged, and that running the formatter again changes nothing.